Walking a folder tree and joining a folder path with an entry name only exist in the POSIX implementation. A Windows build therefore cannot walk the media folder, and joined paths there would use "/" rather than the system's own separator. Callers also hand folder paths to the platform layer as `fs::path::native()`, which on Windows is a wide string and not the UTF-8 text the layer expects. The tree walk, its error messages and its loop protection should behave the same on every platform. Joined paths should follow each system's own rules.

Today the POSIX folder source holds `joined_path`, which appends a "/" unless the folder is empty or already ends in one. It also holds the whole tree walk. `walk_tree` stats the root and returns success without visiting anything if the root is missing. It then opens the root and seeds a set of device/inode identities with the root's own. `walk_folder` lists entries, asks the visitor whether it wants each one and reads its status. Files go to the visitor. A folder is descended into only if its identity is new, which stops loops through links. The top-level folder name is kept as the category for everything beneath it. Errors read "system text: path", with the path passed through `text::shown_path`.

Almost none of that is POSIX-specific. The walk is built on the `Folder` interface (`open`, `next`, `status`, `open_folder` and `path`) plus `joined_path`. I would rather move it out of this file into code shared by both platforms than write a second copy for Windows. The one POSIX-only piece is the `::stat` call that gives the root its identity and tells a missing root apart. In shared code that probably has to come from a platform call that still needs a look, not from `struct stat`. Once the walk leaves this file, the `<set>` and text includes here are no longer needed.

`joined_path` cannot simply move, because its separator rule differs by platform. On Windows it should insert "\\". It should add nothing after a path that already ends in a separator, and nothing after a bare drive name such as "C:", matching how `std::filesystem::path` joins. So each platform needs its own definition. The header comments on `joined_path` and on `Folder::path()` should say this. The `Folder` comment should also stop claiming that entries are always reached relative to their folder, since Windows reaches them by their joined path. The callers in media, context-pack and session listing must convert with `platform::utf8_of` instead of passing `native()`.

Tests should check the POSIX `joined_path` cases: empty folder, trailing "/", and plain joining. On Windows they should also cover a drive name and a trailing "\\". For the walk, a missing root should succeed with no visits. A link loop should be entered only once. Each file should carry the top-level folder name as its category. An unreadable entry should produce "system text: path" with the joined path.